The verify command of vorbek-pack can pass a release folder that a loader will still refuse. It confirms that the signature on version.xml holds and that the full package matches its recorded size and SHA-256, but it does not judge the manifest's times. A manifest that has expired, has no valid signedAt, or was signed in the future can therefore look fine until it reaches a device. Verify should report these times, name the problem in its output, and exit with status 1. The package check should still be reported in every case.

As I understand verify today, it checks the detached signature against the given public key and the full package digest, and probably prints one line per check. Nothing in it seems to ask whether the loader would accept the manifest's signedAt and expiresAt. That is the gap. Signing and verifying tools run at different times from the device that loads the update, so a folder can be valid at signing and stale by the time someone verifies it, or carry a clock error from the signing machine. The tool should report what the loader will do.

I want verify to call the same time judgement the loader side uses, ideally through manifest_signing, and not re-derive the rules in the command. Two copies of "is this manifest expired" would drift, and the point is agreement with the loader. Verify should also keep going after a time failure, so the output still states whether the full package matches. Someone fixing a release wants all the findings in one run, not one per run. An expired or undated manifest belongs under the "manifest:" line as a FAILED reason. A signedAt that lies ahead of now should be flagged on its own "signedAt:" line. When there is no expiresAt, verify should print "expiresAt: none" explicitly and not stay silent.

The edge cases are an absent expiresAt (allowed), an absent signedAt (refused), an expiresAt already in the past, and a signedAt in the future. For the future case I use three days, which should be well past any reasonable allowance for clock skew. I should still check what tolerance the loader actually applies. The exit status must be 0 only when everything passes.

The test builds folders whose signatures hold but whose times differ. It generates a fresh SigningKey, bases all times on the current system clock, and uses a 20000-byte package whose size and SHA-256 go into the manifest. It writes version.xml, a version.xml.sig produced by SignatureFileText, and vorbek_7.7z. It then runs RunVerifyCommand with the key in base64 and captures output by pointing PackConsole.out at a file. For each case it checks the status, the expected line, and that the package line still reads "full package vorbek_7.7z: 20000 bytes, SHA-256 matches". The test needs the headers for signing, sign commands and the key, and those entry points have to be reachable from tests.